Test helpers that build the expected catalogue statements only ever read the one shipped step catalogue, and several tests hard-code the final marker "20170521". Tests should be able to build expectations from any catalogue, such as one with an extra step, and still assert on the shipped catalogue's final marker, so that adding steps does not break them.

Today catalogue_from(step) in this test helper hands only the step and the record to catalogue_lines. That function walks the global step_catalogue(), so an expectation can never come from a catalogue a test builds itself, for example one with an added step. catalogue_lines is changing to take the catalogue as its first argument and to iterate catalogue.entries(). So catalogue_from has to take a StepCatalogue and pass it through, keeping the existing record: the "batch: " prefix, kCommitInAutoCommit and kScriptBatches as the rebuild.

I give the header declaration a default of shipped_catalogue(). That keeps existing call sites working unchanged. It is simpler than adding a second overload, because the default sits on the declaration. The definition here must not repeat the default. The header now needs step_catalogue.h for the default argument. A test should pin down that catalogue_from with the shipped catalogue gives the same lines as before. A catalogue with an extra step should add that step's statements from the chosen step on.